Several capture test files do not match the project's formatting rules. Calls that start the command-line tool with long argument lists, long expected messages and long expected-list comparisons run past the column limit. They are also wrapped differently from what the formatter produces. As a result, a formatting pass over the tests rewrites them, and real edits get buried in layout noise. I want these tests laid out exactly as the formatter would lay them out. What each test runs, the arguments it passes and the text it expects must stay the same.

The tool tests build each command with runTool and a brace list of QStringLiteral arguments, then check exit codes, parsed values and error text. Several statements overrun the line limit. The capture run with --rate, --seconds and --preview aligns its continuation lines under the opening brace. So do the scene call with --size and --write-grid and the measure call that formats x * 15 and y * 15 with 'g' and 17 digits. The expected "Cannot open video device 99: There is no capture device 99" message and the simulated-camera device line sit on single long lines, and so does the noFolder run. Nothing here is broken. The layout simply disagrees with the formatter.

The fix is to give them the formatter's own layout. Where the declaration plus the call does not fit, I break after the equals sign, so runTool( starts a fresh indented line and the braced list wraps beneath it. Where a single string literal is the long part, it moves onto its own line after QStringLiteral( or after contains(.

I could split long literals into adjacent pieces, as the compressor expectation in endsWith already does. I won't, because that changes the text a reader searches for and gains nothing when the literal fits whole on a continuation line. I am also not renaming or shortening anything, and not pulling arguments into local variables. The point is a layout the formatter agrees with, not a restructuring. The least surprising result is exactly what the formatter emits, so the next formatting pass leaves these files alone.

The edge cases are about staying faithful. Every argument must keep its position: "--seconds" then "3", "--size" then "1280x720", and grid before the two coordinates. Every expected string must keep its exact characters, including the embedded newlines and the two-space indent in the simulated-camera line. The streamed messages after each check, such as noDevice.err.toStdString(), must stay attached to the same assertion. The parenthesised QStringList and QList<QVariant> in the control tests also have to keep their extra parentheses, since EXPECT_EQ is a macro and would otherwise split on the commas.

The other capture test file has the same problem, so I am reformatting it the same way. That covers the status-message expectation listing the "does not offer" replacements and the two device-change comparisons for "Second camera" and "Test camera". Other test or source files may still have over-long lines. That probably needs a look with the formatter across the project rather than by eye.

No new test is needed, since behaviour does not change. What pins this down is that the existing CaptureTool and CaptureControl tests still build and pass unchanged. Running the formatter over these files afterwards should change nothing. If a tool argument or an expected message had been altered by accident, the exit-code or contains checks would fail, so the suite itself guards against that.